The print module's source no longer follows one formatting style. Some lambdas open their brace on the same line and others do not. Constructor initializers, long parameter lists and aggregate initializers are wrapped by hand in different ways, and include blocks are separated inconsistently. The print tests have the same problem, and several test files also carry their own copies of small helpers for writing log rows and files. I want the whole area brought in line with the project's formatter, with shared test setup used in one place, and no change in behaviour. This keeps later reviews focused on real changes rather than whitespace.

This file defines the print catalogue. DatasetLog builds filter clauses as triples of SQL fragment, parameter lambda and "is active" lambda. Documenti lists the print entries, VerificaVoce checks each entry's source, column, order and name strings against regular expressions, and the rest covers composing the SQL statement, filling SKVTDatiStampa and inserting it into tb_DatiStampa. None of that logic needs to change. What is wrong is layout. The lambda for the Utente LIKE filter puts its body on its own indented block. The controlla lambda and the static initializer lambda in KVTVociStampa open braces on the same line. The TKVTStampe constructor spreads an empty body over several lines, and the KVTCifreDatiStampa signature and the InsertDatiStampa return are wrapped by hand.

The cause is simply that the code was written before a formatter was applied consistently, or with different settings. So I want to run the formatter over this file and its neighbours rather than hand-edit a few spots. Hand edits would drift again, while a formatter pass makes the result reproducible. The tool's output gives lambda bodies a brace on the next line and short single-expression lambdas on one line after the parameter list. It also puts the constructor initializer and an empty {} on one line and lists the Documenti aggregate one member per line when it does not fit. Parameters are re-packed to the line width, and the blank line between the Qt include and <stdexcept> goes away.

The points I need to watch are the ones where formatting touches literal content. The colonne regular expression is split across two adjacent string literals, and the formatter moves where QStringLiteral opens. I have to confirm the concatenated pattern is character-for-character the same, because VerificaVoce throws std::logic_error at startup if a valid entry stops matching. The same applies to the INSERT statement text and its twelve placeholders, which must still line up with the twelve bound values in the same order. Merging the include groups must not reorder headers in a way that matters. Here <QRegularExpression> still comes before <stdexcept>, so nothing changes.

The same pass applies to the test side. The print test currently defines its own ScriviLog and ScriviFile in an anonymous namespace and calls KVTInstallaModelli in its own SetUp. The benchmark has a similar raw insert into tb_Log. I want the test fixture to derive from a shared print fixture that installs the templates and resets the printer on teardown. The log-row and file-writing helpers should live once in the shared test support file, which then needs u_KVTDatabase.h and QFileInfo. The shared file-writing helper can also report the path when opening fails, which the local copy did not. Other test files with similar copies probably need a look too.

I am not choosing to keep the per-file helpers and only reformat. The copies are identical, and keeping them means every future print test repeats the same insert statement. Moving setup into a base fixture also makes sure every print test clears the printer in TearDown, which individual tests could easily forget.

For verification, the existing print tests, such as TheLogFilterSelectsOnlyItsRowsWhateverIsTyped, should pass unchanged against both backends, since they now only call the shared helper. Startup verification through KVTVociStampa acts as the test for the regex and catalogue strings. A formatter check over these files should report nothing left to change, which pins the style going forward.